The Insert Table dialog's "Edit" choice for the default table needs to open the default table document reliably, and its behaviour should be pinned by a test. Choosing Edit should open that document even if the user then cancels the dialog. The document should hold a selected 10 × 10 table, count as saved and unchanged with nothing to undo, and come with a hint about Table Properties. If the document is already open, asking again should find it, and inside it the Edit button should be off. The Insert Table and Table to Text dialogs should also share one notion of cell separator.

Today the table commands file carries all of Insert Table. It has the guards in CanConvertSelection, which refuse a non-contiguous multiple selection and a selection that cuts a field, each with its own message. It has TextToTableSeparator, which maps the dialog's TInsertTableChoice::spTabs, spCommas and spOther to stored option codes 9, 44 or the printable character, and falls back to 2 (paragraphs). It has IsDefaultTableDocument, which compares the file name with GetDefaultTablePath. Table to Text has its own enum on TTableToTextChoice (tsParagraphs, tsCommas, tsOther, tsTabs). In that direction, an unprintable Other character means tabs rather than paragraphs.

I want the Edit path made solid and testable, and Insert Table in a unit of its own rather than one more block in an already long file. So I am moving it to commands/TableInsertCommands.cpp behind a declared InsertTableByDialog(TDoc&). The separator codes SeparateByParagraphs, SeparateByTabs and SeparateByCommas become inline constexpr values in the shared header, so both directions use the same numbers. With the moved code gone, the old file no longer needs ProgramPaths, filesystem or system_error. The moved limits and messages go with it.

The code suggests keeping two parallel mappings, one per dialog, since each dialog has its own enum. I'd rather have a single cell-separator kind (csParagraphs, csTabs, csCommas, csOther) and one SeparatorOption(kind, other, unprintableOther). The only real difference between the directions is what an unprintable Other character means: paragraphs for text to table, tabs for table to text. Passing that fallback in is clearer than two switch statements that drift apart. The existing table-to-text cases and the Insert Table conversion test only need the enum names updated. Their expected option codes and resulting text stay as they are.

The edge cases are what make Edit subtle. It has to act even when the dialog returns cancel. The user pressed Edit to go and change the defaults, not to insert anything, so the working document must stay free of a table. If the default table document is already open, the dispatcher should find it rather than open a second copy. When the active document is the default table document itself, the Defaults button should be disabled. Restore should probably be disabled when no saved default exists yet, which is the case with isolated user folders. A freshly created default document must not look modified and must have no undo step: it was built programmatically, and the user should not be asked to save something they never touched.

The test needs a dispatcher that can actually create documents, so I use TFakeWindows with logic-only windows as the dispatcher's window factory. I also use IsolatedUserFolders so that GetDefaultTablePath does not point into real user data. The fixture captures messages through a presenter and restores suppression, the options and the active document afterwards.

The test should pin the following. With Ok false and EditDefaults set, command 15900 shows the dialog with Defaults enabled and Restore disabled, and leaves paragraph 0 of the working document as plain text. Exactly one new document appears, named by GetDefaultTablePath. It has a table at paragraph 0 with 10 rows of 10 cells, selected as a whole, not needing saving and with nothing to undo. Exactly one message appears, beginning "Use the \"Table | Table Properties...\"". Then, with the caret moved just after the table in the default document, a second invocation shows the dialog with Defaults disabled, and the document count stays at two.